Calls to the signing service read whatever answer comes back, however large, before deciding whether it is usable. A faulty or misbehaving service could send an answer of many megabytes, with or without telling its length first, and the client would keep taking it in. I want answers above a fixed size to be treated like any other missing answer: the call ends with the default response and one log line naming the bound. The next call must still work normally, and ordinary answers sent in chunks must keep being read.

Today the NoAnswer table in this test file covers a refused connection, an HTTP 500, a body that is not JSON and an untrusted certificate, for authorize, sendOTP and signHash. Each case checks that the operation ends as the default response with exactly one log line. The size of an answer is not among these breakages. The client probably reads the whole body whatever its length, so nothing here would catch a change in that behaviour.

The production side gets a byte limit in a small header, Utils/answer_bound.h. The reader stops once an answer passes that limit and logs "RESPONSE {name}: answer above 16777216 bytes". An answer can arrive two ways. With a Content-Length the size is known up front. With chunked transfer encoding the size only shows while reading. Both need checking, so I am adding two breakages, Oversize and OversizeChunked, rather than one. The simulator needs matching support: an oversizeBody count on InjectedFailure that produces a 200 JSON answer of at least that many bytes, a chunked flag, and a chunked member on HttpResponse so the server leaves out Content-Length.

I want these cases in the existing parameterized table, not in a separate test. The fixture already checks the one-log-line and default-response rules, and an oversize answer should behave exactly like the other failures. I set the body to kAnswerBytesLimit + 1 so the case sits just past the bound and does not depend on a larger margin. The expected log text spells out 16777216. That ties the message format to the value, and if the constant changes the test has to change with it on purpose. I add one plain case for authorize and chunked cases for sendOTP and signHash. That spreads both paths across the operations without listing every combination.

The table cannot check what happens after the failure, and that is the edge case I care about most. If the reader gives up partway through a body, the rest of that body is still on the connection. A reused connection would then hand those leftover bytes to the next request. So there is a separate test on credentials/list that loops over chunked and not chunked. It injects an oversize answer, expects a null result and the log line, and then makes a second call. For that second call I inject a failure with only delayMs set, which the simulator treats as "delay, then the normal answer". Setting chunked on it as well means a chunked answer below the bound is read in full. That guards against the limit being applied in a way that breaks ordinary chunked answers.

The second call should return an object with an integer "error" field. The list request has no valid session here, so the service's own error answer is fine. What matters is that a parsed answer came back on a clean connection and not leftover padding. I print the serialized answer on failure so a wrong body is easy to read.

The signatures of the other files this change touches need a check. applyFailure in the simulator now takes the request as well, for the echoRequest option that comes with this change. Its callers have to be updated, and the reader's code in the client has to include the new header.